When `Apply` runs with no changes, or with changes that never end up touching the root, the returned document can share its root node with the input. Setting a member on the result then changes the caller's document. The result should always have a root of its own.

`Applier` copies nodes lazily as changes walk down a path. It keeps an `owned_` set and an `Own` helper, and `Finish` only writes the edited arrays back. If nothing runs, or a change like one under a missing "gone" member probably gets skipped, the root is never owned. `Apply` then returns a `Maybe` whose top node is probably the same node the input holds. Later edits to the result leak into the caller's document. I want `Finish` to take the root and call `Own` on it when it is an array or object. Cloning the whole document up front would also work, but it throws away the lazy copying. A missing or scalar root has no shared children, so it needs nothing.

A value set from `c_->After.Clone()` is already fresh. I mark its identity in `owned_` so the final `Own` and later steps don't copy it again. I also pass `root` from `Apply` into `Finish`. The test covers both the empty list and the unreachable-path case. It checks that the result's `Identity()` differs from the input's, and that setting "revision" on the result leaves the serialised input equal to `docBefore`.